Every pushed monitor update currently scans the whole list of subscriptions still awaiting an answer to their add request. With many subscriptions pending, each incoming update gets slower even after its own add was answered long ago. Updates should cost nothing extra for this.

Right now monitor_line looks up the monitor_req for the incoming line and then walks all of awaiting_add_, locking each weak pointer and erasing entries that match m. It does this on every push, not just the first. The first push means the add is answered, so later pushes for the same subscription pay a full linear scan for nothing. When lots of adds are still outstanding, say right after connection_up re-subscribes everything, the cost of each update grows with that backlog.

I'll put a per-request flag on monitor_req. send_add sets it as it pushes m onto awaiting_add_. monitor_line scans and erases only while the flag is set, then clears it. That is cheaper than changing the container and keeps the list order. The monitor_req struct has to get the new bool, default false. A resent add after reconnect goes through send_add and sets the flag again, which is right. A test should check that the first push takes the entry off awaiting_add_, that later pushes leave the list alone, and that a new send_add arms the flag again.